The draw CSV import is stricter and weaker than it should be in the wrong places. It accepts numbers that manual entry refuses, such as a white ball of 0, 70 or 255, a repeated white ball, a Powerball of 0 or 200, or a Power Play of 99. It also stumbles on files saved by other tools: byte order marks, UTF-16 text, and CR-only or CRLF line ends. A huge or hostile line can flood the error message or be read whole into memory. Import should accept what entry accepts and report bad lines briefly and readably.

Right now readDrawCsv takes a stream and a display name. It skips the header line and turns each following line into a draw. When a line is malformed it throws a std::runtime_error that names the file and line, such as "draws.csv, line 3". The existing test covers a short row, day 32, a value of 256 and a non-numeric field. That suggests the numeric check only asks whether a value fits in a byte, so 255 and 0 probably get through today. That is the gap with entry: a file can hold draws the program would never let a user type in.

The fix I want is one set of rules for both paths. The number checks in the import should come from the same place entry uses. The update code and the binary history reader also appear to validate records now, so these rules are probably shared already or about to be. Copying the limits into the CSV parser would let the two drift apart again. The refused cases I want to pin down include white 0, 255 and 70, a white ball repeated (5 twice), Powerball 200 and 0, and Power Play 99. Each must fail with the same "draws.csv, line 3" wording as the older cases. The valid row 7, 19, 33, 45, 60 with Powerball 12 and Power Play 3 must still load.

Encoding and line ends come next. A plain std::getline on '\n' treats a CR-only file as a single line and leaves a stray '\r' at the end of CRLF lines. It also reads a UTF-8 mark or UTF-16 bytes as garbage in the date field. I mean to look at the first bytes for a mark: EF BB BF, FF FE, or FE FF. UTF-16 gets decoded in its byte order. Then any of LF, CRLF or lone CR ends a line. The test builds the same two rows with each ending, once with a UTF-8 mark, once as UTF-16 LE with CRLF and once as UTF-16 BE with CR. It expects exactly two records, with the second one equal to the 2015-10-10 draw.

Error text needs care too. Today a field is probably echoed as it was read. That means an escape sequence from the file reaches the terminal, and a 100,000-digit field ends up in the message. The message should quote the field, cut it short, and escape control bytes. The test checks that there is no 0x1b byte and that the message is under 200 characters. It also checks that "line 1" still appears, including for a 5,000,000-byte line with no break at all, where there is no header row to skip.

The unbounded line is the part that rules out the obvious approach. Reading the whole line and then checking its length still takes in everything, however large. The reader has to give up once a line grows past a limit. It can then throw without draining the rest of the stream. To check this, a small streambuf hands out 4096-byte chunks of '7' until at least 50,000,000 bytes have gone out, and counts how many it handed over. The test requires a runtime_error and fewer than 1,000,000 bytes taken. The limit I choose has to sit well under that, but still well above any real row.

The UTF-16 decoding has to respect the same cap, counted in characters or bytes, so it cannot become a back door around it. I also need to make sure an empty last line after the final line end is still fine. The header skip has to work the same after a mark is removed. The registry file parser is getting similar treatment for CR ends and short, escaped errors, so the quoting helper might be worth sharing if it fits both.